A job's record says whether it succeeded, but not whether its log raised any "***** WARNING: ... *****" lines. A run that succeeded with a warning looks the same as a clean run. Jobs started from the window and jobs started from the console should both record the warnings their own run produced, in order.

WindowJob already remembers where its run begins in the runner's shared log. At construction it stores firstLine_ from the size of ctx.runner.Lines(), and in Finish it copies only the lines from that point on. The runner keeps a session-wide list of warnings the same way, so the warnings need the same mark. I record the size of ctx.runner.Warnings() as a new firstWarning_ member when the job is built. In Finish I assign the tail from that mark into result_.warnings. The record and JobRecordJson then pick the list up. CommandLineRun does the same with a local count taken before RunSteps.

A closed session might have cleared the list. For lines, Finish falls back to zero in that case. For warnings I only copy when firstWarning_ <= warnings.size(); otherwise I leave the list empty rather than claim warnings from an unrelated run. A test should check that an earlier job's warnings do not appear in a later job's record, and that a clean run's record has an empty warnings array.